Long messages in dialogs get cut. An alert or confirmation whose text runs past the usual label limit loses its tail, so the last lines never show. Selecting all and copying gives the shortened text, and the accessible description may not match what the dialog holds. The dialog should show, describe and copy its message whole, last line included. In a window with room, the dialog should grow to fit the text. In a shorter window it should stay inside the window and scroll the message, so every line and the buttons can still be reached. Very long messages must not make sizing or painting slow.

SpacedLabel hands its text to ZelLabel in both the constructor and setText. ZelLabel hides QLabel::setText so that every text passes through labelText(), which cuts it. That suits short captions, but a dialog message that lays itself out and wraps should never be cut, so this is where the tail goes missing. The fix is to go past ZelLabel for this one class. I construct the base with an empty string, then call QLabel::setText with the whole text, and setText does the same. I'll reword the comment in layoutAt to say QLabel::setText, since that is now the call that does not know about the cached layout. Comparing text() there still guards against a text set through the base. I'll also note in the ZelLabel and SpacedLabel header comments that this label keeps its text whole.

The label also needs to report height-for-width through its size policy, not only by overriding heightForWidth. Otherwise a surrounding scroll area or layout may not ask it for a height at a given width, and a tall wrapped message would be sized wrong. I set that in the constructor before the text goes in.

Once text is uncut, the cost matters. Today sizeHint builds a whole QTextLayout at QWIDGETSIZE_MAX on every call, only to find the widest line, and then clamps that width to averageCharWidth times preferredLineChars anyway. Layouts call sizeHint often, so shaping thousands of characters each time is wasteful. Instead I measure each newline-separated line with QFontMetricsF and stop as soon as one reaches the clamp width, because nothing wider can change the answer. A line longer than twice preferredLineChars is simply taken to be at least the clamp width without being measured. The result goes in a mutable optional, m_naturalWidth. I reset it wherever m_layout is reset: in setText, and on FontChange and LayoutDirectionChange. The final width is then the ceiling of the smaller of the cached width and the clamp, plus the margins. I considered keeping the unbroken layout and caching it, but that still shapes the whole text once per change and keeps a large layout around that is never used for drawing.

Edge cases: empty text gives a natural width of 0, so the width is just the margins, as before. A single huge line with no newlines stops the loop at once. The line length test counts UTF-16 units, not glyphs, but it is only a shortcut for deciding a line is wide enough, so a rough count does not matter.

Painting is the other cost. A scrolled message only ever exposes a slice of itself, yet paintEvent draws every line. QTextLayout::draw takes a clip rectangle, so I pass the event's rect and only the visible lines are drawn. The parameter needs a name in the source, and I'll name it in the header too.

Dialogs probably also need the message wrapped in something that scrolls when the window is short and keeps the buttons in view. That is work outside this class and still needs a look. The test should build an alert and a confirmation whose message is several thousand characters plus a marked last line, in both a tall and a short window. It should check that the label's text() and the dialog's accessible description equal the whole text, and that selectAll followed by selection() returns it. It should also check that the dialog stays inside the window's 24 pt margins with its last button inside the frame, and that scrolling reaches the last line.